With helper threads enabled, a chain still spends most of each iteration on a single thread while the stock frequencies are drawn, and the helpers sit idle until the likelihood step starts. The next iteration's likelihoods for a group of stocks depend only on those stocks' frequencies, so much of that work could already be underway while the remaining stocks are drawn. I want the likelihood computation to overlap with the frequency draws when helpers exist, without changing any results. Runs without helpers, and the path that replaces frequencies from outside the draw, must keep working as they do now.

Right now `ComputeLikelihoods` hands `LikelihoodsOfFish` to `ShareFish`. That splits fish into ranges across the chain's thread and its helpers. Each range then walks the stock columns in blocks of `kStockBlock`: three blocks at a time on AVX-512 targets, then two if they fit, then single blocks up to `stride`. `DrawFrequencies` runs earlier in the iteration, entirely on the chain's thread. It draws stock by stock and writes `factors` through `SetFactor`. Throughout that loop the helpers are idle, and nothing of the next likelihood pass can begin until every stock has been drawn.

The opening comes from the kernels. `LikelihoodsOfBlockGroup<3>`, `<2>` and `LikelihoodsOfBlock` read only the factors of the stocks in their own columns. Once the leading stocks covering one group are drawn, that group's likelihoods for every fish can be computed. So I'm turning the column grouping into a stored plan of bands: first stock, block count, and the number of leading stocks the band needs. The split per band becomes one function, so the existing fish-range path and a new every-fish-per-band path share the same dispatch. The need is clamped with `std::min(s0, a.stocks)`, because `stride` can run past `stocks` into padding columns that never get drawn. Without the clamp the last band would wait forever. The plan is cached on `bandStride` and rebuilt only when `stride` changes.

I'm sharing the work by band rather than by fish range because fish ranges would need every stock before they could start. Bands can be released one at a time in stock order. The draws stay on the chain's thread, which keeps the random stream and its order exactly as they are now. Helpers only read finished factors. After each stock, `DrawFrequencies` checks whether the next band's need equals `s + 1` and announces the ready count. That announcement must be a release, so a helper sees the factors written for those stocks. If two trailing bands share the same clamped need, one announcement of the full count covers both.

`ComputeLikelihoods` then has two cases. If a band job is running, it finishes it, with the chain's thread taking any bands no helper has claimed, and returns without recomputing anything. If not, for example when there are no helpers and `StartBands` returns false, it plans bands and falls back to `ShareFish`, as it does now. This depends on nothing changing `factors` between the draw and the likelihood step. `RefreshLikelihoodFactors` does exactly that kind of replacement, so it has to finish any running bands before it overwrites the factors. The next `ComputeLikelihoods` then sees no running job and computes afresh. I'd still check other callers that touch `factors` or `likelihoods` between these steps.

The worker side needs a band job next to the fish job: an atomic band counter, an atomic ready count that helpers wait on, and a flag owned by the chain's thread. Shutdown also has to wake any helper still waiting on the ready count, or the destructor can hang while joining.

A test should confirm that likelihoods and the whole chain come out the same with and without helpers. It should cover stock counts that are not multiples of `kStockBlock`, and, on AVX-512, strides that mix groups of three, two and one. It should also cover a refresh of factors between the draw and the likelihood step, and stopping a chain while bands are still waiting for stocks.